On the main menu screen every image button moves by the same amount when it is pressed. That fits only one of the two kinds of art the screen uses. The large menu buttons (the main menu list, the play panel's back button and its entries) need one pressed nudge. The smaller dialog buttons (Continue, New and Back in the continue dialog, Yes and No in the exit dialog) need another. Right now one group looks wrong when clicked. Each group should move by its own amount when pressed, and hover and disabled states should not change.

In this scene every button is made through AddImageButton. It takes the parent panel, an id, the sprite set, three sprite names for normal, over and click, a layout frame for placement, and an optional label string. Nothing in that call says how the button behaves when pressed. So whatever pressed shift the button applies is probably one fixed value inside the helper or inside ImageButton, the same for every button. The menu buttons and the dialog buttons come from different layouts, "MENU"/"PLAYGAME_POS" on one side and "POSITION" and "DIALOG_SMALL_POS" on the other. A single value cannot suit both.

What fixes it is letting the caller say which family a button belongs to. I'll add a small enum with one value for the menu art and one for the dialog kit art, and pass it to AddImageButton right after the layout frame. The menu list in BuildMenuDialog, the back button and the entry loop in BuildPlayPanel get the menu value. The three continue-dialog buttons and the two exit-dialog buttons get the kit value. The pressed shift itself will still be applied wherever it is applied now, but read from the stored choice.

I thought about giving the new parameter a default so that only one group of calls has to change. I'd rather not. The label text already comes last and defaults to nothing. If the offset were also defaulted, a call with a label would still have to spell it out, and a call without one would quietly pick up whichever default I chose. Making it required means every button states its family, and a new button added later can't fall into the wrong one unnoticed. A bool would also work, but an enum reads better at the call site and leaves room if a third art style turns up.

Outside this file, AddImageButton's declaration and definition need the new parameter, and ImageButton, or whatever draws the pressed state, has to keep it and use it in place of the fixed value. I still need to look for other callers of AddImageButton in other scenes, because a required parameter will break them until they choose a family. Deciding which family each of those belongs to is part of this work, not something the compiler can answer.

On edge cases: buttons that start disabled, such as menu items whose TargetExists check fails or play entries without a target, still get the offset. The offset only matters on press, so this should change nothing for them. The play entries are built in a loop whose count is clamped between zero and kLastPlayEntry. All of them use the menu value, so an empty loop does no harm. The labelled dialog buttons keep their text argument, now in the last position after the offset. I should check that no overload of AddImageButton lets a string literal bind to the wrong parameter.

A test should press one button of each family and check that the drawn position moves by that family's amount. It should also check that hover and normal states do not move. One menu entry, one play entry and one dialog button cover the three call patterns. A further check that a disabled menu button does not shift would confirm that behaviour did not change.